The Direct3D layer reaches into the shared Texture record (its raw device texture, render target, size and depth flag) in order to bind or draw into a texture. The texture record should no longer expose Direct3D objects. Rendering into a texture must keep working even if the record is released while drawing is in progress.

Today D3D_BeginRenderToTexture takes a Texture*. It reads deviceTexture, renderTarget, width, height and hasDepth from it, and it keeps a raw renderTexture pointer. D3D_EndRenderToTexture later uses that pointer to call EndScene. Binding lives in the back end's BindTexture, which digs deviceTexture out of the record. The Texture struct is moving to an owned device object, so the raw Direct3D fields on it go away. That makes this header's forward declaration of Texture, and its reliance on Texture, stale. If the record is freed mid-scene, End would also dereference a dangling pointer.

My plan is for the header to speak only in Direct3D types. Begin takes the IDirect3DTexture9, the ID3DXRenderToSurface, a clearDepth flag and the colour. It reads the size from GetLevelDesc on level 0 instead of from cached fields. It holds its own reference on the target in a ComPtr, so End works even if the texture was released. A new D3D_BindTexture sets the stage-0 texture and the addressing mode on both axes, and it accepts null. D3D_Close resets the held target. The callers in the back end and in the texture code probably need adapting. A test should release the texture between Begin and End and check that End still ends the scene cleanly.